Skins can give caption buttons a translucent glow frame that should appear around a button while the mouse is over it. Today the skinned form never shows that glow. Also, a caption with its own active image jumps straight between its active and inactive looks when the form gains or loses focus, even when the skin asks for a morph. The form should show the glow, when the skin enables it and translucent windows are composed, and hide it again at the right times. The caption should cross-fade on activation changes. Without this, skinned forms look flat and inconsistent with their skins.

Right now `ActiveChanged` sets each caption's `Active` flag. For a caption that is not animated but has `Morphing` set, it just snaps `MorphKf` to 1 or 0. A caption with an active image therefore flips instantly. `ApplySkin` builds a fresh object list but never says which state the new captions start in. Nothing in the frame shows a glow frame, even though skin objects can carry a glow picture, a mask, an offset and an alpha value. The hover, button and mouse code all sit in this one source, which is already long. That code is where the glow has to hook in, so I am moving it into a source of its own. This file keeps the lifecycle side of the feature.

For the glow I hold two `TspLayerManager` instances in the frame. One is for the hot caption button. The other is for a button that opens a menu. `ShowObjectGlow` does nothing unless the skin is applied, `ShowCaptionButtonGlowFrames()` is on, and the object has a glow picture. When it does show, it places the layer at the object's global top-left minus `GlowLayerOffset`. It also follows the form's stays-on-top flag and stacks above the form's window. `SetLayeredWindowsSupport` has to rebuild both managers with the same support predicate it already passes to the layer border, so tests control when translucency counts as composed.

A glow is a separate top-level window, and that brings side effects. When it shows, it can take activation for a moment. That would send `ActiveChanged(false)`, which drops the hover and starts a caption fade. So I ignore a deactivation whenever the focus window is a `TspLayerWindow` whose transient parent is the form's window. In the same way, a `Leave` can arrive because the pointer went into a layer lying over the form. I check `PointerOverForm` first and let the hover poll take over there. The glow also goes stale easily. I hide both glows when a skin is applied or dropped, when the form moves or hides, and on a real activation change. After that, the next hover shows the glow again.

For captions, a non-animated caption now calls `StartMorph` on activation instead of snapping. The morph timer then steps it, and the painter's `RedrawObject` has to draw captions through `DrawCaption` so each step redraws the text correctly. A rolled-up caption is not on screen, so it just takes the end value if it morphs. In `ApplySkin` I set `FActive` from `IsFormActive()`. New captions get `Active` and `MorphKf` for that state, so they do not fade into the state the form is already in.

The morph-kind dispatch in the objects' drawing gets replaced by the shared `ApplyMorph`, so captions and buttons blend the same way. That one still needs a look to confirm it covers every `TspMorphKind`.

Tests should cover several cases. Hovering a button shows the glow at the offset position, but only when support is reported and the skin flag is set. Moving, hiding, reskinning or deactivating the form hides the glow. A layer window of the form taking focus leaves `FActive` unchanged. An activation change starts the caption morph timer for a caption with `Morphing` set. A freshly applied skin has no morph pending. A rolled-up caption's `MorphKf` lands on the end value.